When a job file's name contains bytes that are not valid text, the report code can write, remove or read a different file than the one meant. Qt's file classes convert the name, and the conversion can change it. The in-progress partial file and the report then end up under the wrong name, or a stale partial file is never removed. The report and its partial file must always use exactly the bytes of the job file's name.

Right now `PartialReportName` adds ".part" to the QString path. `SaveDocument` hands either the report path or that partial name to `ReplaceFileBytes`. `RemovePartialReport` deletes the partial file through `QFile::remove`. `ContinueDocument` checks `QFile::exists` on the job file name, opens it and reads it with `readAll`. Every one of these steps goes through Qt's name encoding. For a name that is not text, that encoding can give bytes other than the ones on disk. The new `OpenSaveFile` comment in the save code says the same: Qt would write under another name.

I will route each step through the byte-preserving path helpers. The partial name will come from one shared helper, so it cannot drift from what the termination cleanup removes. Deletion will be a plain `unlink` on `PathToBytes`. Reading the existing report will go through a helper that reports a reason. A growing partial report is scratch output next to the target, not a user file being replaced, so it should use a scratch write and not the full replace-in-place path. The complete report still goes through `ReplaceFileBytes`. `QFile` is no longer needed here, but `unistd.h` is.

Edge cases: the job file might not exist yet. That must still count as success with empty bytes, as it does now. Read errors must still reach `ReportFailure` with a reason. Tests should cover a job name with invalid UTF-8 bytes and check three things: the partial and final reports appear under the exact byte names, a failed save leaves no partial file, and continuing a missing report starts it empty.